Planning access units for a VOB currently happens in one blocking step over all streams. A UI or caller cannot report progress or stay responsive while a long title is planned. I want an incremental planner built on a VOB. It should refuse a VOB with no video track, give an upfront estimate of how many access units it will plan, and then plan in bounded batches until every stream (video and each audio track) has a full AU list.

Today the passes, audio planner and ES plan each run to completion, and the only way to plan a VOB is all at once. What I need is a stateful planner class, AUPlanner, constructed from a VOB and a buffer-related size (the test uses 540000), whose Plan(n) call plans at most n access units across streams and returns how many it did, returning zero when finished. It must throw std::runtime_error when the VOB has only audio tracks, and must leave AULists() empty in that case, so validation comes before any list is created. EstimatedAUCount() should come from the play time divided by each stream's frame duration. For the PAL video plus AC3 and MP2 fixture that means play/900900 + play/864000 + play/648000. I should check those units against the clock the play time uses. I keep it as a class over the existing per-stream planning rather than a callback inside the one-shot path, because batching lets the caller control cadence.

The test should pin down the audio-only-VOB rejection, the estimate formula, that no batch exceeds its limit, and that the final lists match the one-shot results: 75 video pictures, and audio list sizes equal to the ffprobe packet counts for ac3_ and mp2_. The returned counts should add up to the total of those. Edge cases are the streams finishing at different times, so a batch may span stream boundaries, and a final partial batch. The header planning/au_planner.h needs to exist and be wired into the build.